The team endpoints source does not follow the project's C++ formatting style. Several statements run well past the column limit, and wrapped ones break in different places: SQL calls in the role and removal handlers, and the notification insert. The table of smart filter ids is misaligned. Other files in the gateway and its tests have the same drift. I want this file formatted the way the formatter would leave it, so that reviews show real changes and not whitespace noise. Behaviour, SQL text, error messages and the filter ids must stay exactly as they are.

This file talks to the database through RoleTransaction. memberOfOrganization locks and reads a profile's role and status. activeManagers counts the active managers of an organisation. updateRole serialises role changes per organisation and refuses to demote the last active manager. removeMember strips the person from projects, deletes their member invite, clears their profile and queues an access-revoked notification. None of that logic needs to change. What is wrong is layout. Some calls, like the role update and the invite delete, have a line that overruns the limit. Others wrap at points the formatter would not choose. The smartFilterIds initializer has columns that no longer line up.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows in other files being reformatted at the same time: the backend REST test fixture, the auth handler's constructor initializer list and error helpers, and the external invite listing. So I treat this as a formatting pass over the tree, not a one-file cleanup. I want every touched file to end up where the formatter's current configuration puts it. Hand-tuning a few lines would only drift again.

I could also rewrite the long SQL statements into named constants or helper builders to shorten the lines. I'm not doing that. It would mix a refactor into a whitespace change and make review harder. Where a call is too long, I let the formatter break it. For a long receiver call it breaks after the assignment. In activeManagers it moves `.scalar(...)` onto its own line after `tx`. For the invite delete, the single string literal goes onto its own line inside QStringLiteral. The literal itself is not split.

The edge cases I care about are the ones where a layout change could alter meaning. Adjacent string literals in the SQL must keep the exact same text and spacing once concatenated. That includes "for update" in memberOfOrganization and the `%1` placeholder in the invite listing. The smartFilterIds list must keep all thirteen ids in the same order, because clients probably depend on them. In updateRole, the last-manager condition must keep its operands in the same order. That way activeManagers still runs only when the earlier checks pass, and the 409 message is unchanged. In removeMember, the notification arguments must stay in the same order. The dedupe key still uses a fresh UUID without braces.

Beyond this file, nothing else needs to change for behaviour. The formatter configuration itself still needs a look, to confirm it is the one that produces these breaks. In particular I want to confirm the 120-column limit and the trailing-comma style for constructor initializers. Then the whole tree can be checked at once rather than file by file.

For testing, the existing tests should pass untouched. Among them is the REST backend test, whose filter cases are only being rewrapped. That is the point: no test should need new expectations. What is worth pinning down is a formatting check in the build, such as running the formatter in dry-run mode with errors on change. That keeps this file and its neighbours from drifting back. A quick review that the SQL strings and the filter id list are identical before and after the change covers the rest.